Two places each work out for themselves how many rows make up a bar: the workbench, when it moves the play position by beat, bar or phrase, and the options code, when it turns rows into bar and beat or parses a bar:beat time. Both rely on a bar having four beats, but each keeps its own copy of that rule, so the two could drift apart. The bar length should be defined once and shared, with no change in behaviour.

Today the workbench defines its own kRowsPerBeat, copied from kDemoRowsPerBeat, and then kRowsPerBar as four of those and kRowsPerPhrase as four bars. The options code separately defines kRowsPerBar as 4 * kDemoRowsPerBeat and uses it in Options_BarBeat and in Options_ParseTime, both for its "too far" bound against kMostRows and for converting bar and beat into a row. The values agree for now, but only by convention. I plan to define the bar length once, as kDemoRowsPerBar next to kDemoRowsPerBeat, and have both files use it. The workbench then uses kDemoRowsPerBeat directly for beat moves, since its local alias added nothing, and derives the phrase from the shared bar. Keeping local aliases that point at the shared constants would still be a second place to look, so I drop them.

While in the workbench I also remove started_. Workbench_Start sets it, and since it is file-static I only need to confirm that nothing in the file reads it. Behaviour must not change: the shared constant has to equal four beats, so moves in Workbench_MoveRow, the bar and beat returned by Options_BarBeat, the bound in Options_ParseTime and its row result all stay the same. Tests should pin down that a bar move equals four beat moves and a phrase move equals four bar moves, and that Options_BarBeat and Options_ParseTime round-trip, including the bar at the "too far" boundary.